The cores figure in the bench keeps private copies of things the other figures share. It has its own median, its own goal printer, its own MiB constant and the goal limits typed in as bare numbers. It takes the CLI path, round count and directory as three loose arguments, and it runs its own interleaving loop. If a goal or a format changes in one place, the cores figure drifts from the rest. I want it to take the same bench settings, measure and print with the same shared pieces, and read its goals from the common definitions, with the same table and checks as today.

Today `RunCase` does everything itself. It builds paths by string concatenation on a `Directory` string. It opens the packed file and appends the table inline. It loops `Runs` rounds over the kinds, rotating the start by `(Run + Turn) % Kinds.size()` so that no kind always goes first. Each `TKind` holds its own `Walls`, `Cpus` and `PeakBytes`, and a local `Median` reduces them. The goals go through a local `Goal` that formats the figure and a `"<= %.2f"` bound and folds the result into `AllMet`. The limits sit in the calls: 1.02 at one processor, 0.60 at two, 0.30 and 1.15 against pigz at every processor, 1.02 or 1.00 for never-slower cases, and 32 + 8·N MiB of peak memory. None of this differs in substance from what the other figures do. It is a separate copy, and that is the problem.

I'll make `CoresFigure` take the shared `TBench` and pass it into `RunCase`. Paths then come from `Bench.Directory / (Name + ".imd")` and the CLI from `Bench.Cli`. The inline packed-table block becomes a call to `WritePackedTable`, which does the same open, append and close. The per-kind vectors give way to a `TTimedRuns`. It records a run through `AddSucceeded` with the label "kind on N", and it gives `Wall()`, `Cpu()` and `PeakBytes`. This removes `Median` and the manual failure printf. The round loop becomes `TakeTurns(Bench.Runs, Kinds.size(), ...)`, and the lambda returns false on a failed run so the case stops as it does now. I still need to check that `TakeTurns` keeps the rotating start order. Otherwise the interleaving that protects the medians from drift would quietly change.

For the goals, I'd rather use the named limits in `Goals.h` (`OneProcessorGoal`, `TwoProcessorsGoal`, `EveryProcessorGoal`, `EveryProcessorPigzGoal`, `NeverSlowerGoal`, `MemoryGoalOn(N)`) and the shared `PrintGoal` than keep the local `Goal` with numbers pulled out into constants here. The point is one definition per goal across figures. A file-local constant table would just be a second copy. `PrintGoal` takes the label width and the figure with its decimals, so the cores table keeps its 3-decimal ratios and 1-decimal MiB. `MiB` gives way to `MebiBytes`, and the column width becomes a named `LabelWidth` of 34 used through `%-*s`, so the header, rows and goal lines stay aligned. The memory goal label loses its ", MiB" suffix, because the shared goal presumably carries the unit. That needs a look when I read the output.

One edge case is the one-processor check. Today a case that is both `Realistic` and `NeverSlower` would print the "against single stream at 1" goal twice, once from each branch. I'll merge these into one condition, `(Realistic || NeverSlower) && N == 1`, and restrict the never-slower check to `N > 1`. A single-processor count never gets two lines that way. The two-processor and every-processor branches still key on `Case.Realistic`, and the every-processor one still requires `N > 2 && N == Cpus.size()`. The `AllMet` accumulator goes away with `Goal`. I should confirm nothing downstream expected it; the header only promises false on a failed rebuild or a non-identical stream.

Beyond this file, the header's signature and comment change to take `TBench`. The caller that passes the three arguments needs updating. `WritePackedTable` has to exist beside `AppendPackedTable` and be declared.

To test it, I'd run the figure on a machine with pigz. Each case should still print the same table shape, one goal line per check with the one-processor line only once, and the "identical to zlib's stream" count matching the number of rebuilds. A forced rebuild failure should still stop the case and make `CoresFigure` return false.